The message dialog can break its layout with extreme content. Very long button captions make buttons arbitrarily wide. A text taller than the screen pushes the dialog off it. The "do not show again" check box can collide with the buttons. Every message should fit on screen, centred, with no control covering another.

Today a button's width is just the larger of 100 and its caption's text width plus 8, with no upper bound. The message labels take as much height as the text needs. Nothing caps the client area against the screen's work area. The check box sits beside the buttons even when they leave no room. I'll add helpers that give the widest and highest client size the work area allows after subtracting the frame, with floors of 251 and 103. The dialog is then sized within those. A text that would exceed the height is cut to the lines that fit, the last ending in an ellipsis. A checkUnderButtons flag moves the check box below the row when needed. Wide captions are capped at 300 pixels, ellipsized, and given a hint.

Because the dialog sizes itself on show, TCustomForm must centre after OnShow rather than before, or it would be centred at the wrong size. Ellipsizing must not split a surrogate pair. Tests should cover several button and check-box combinations, long captions, and tall texts. They should check that the dialog stays on screen and centred, that controls stay inside the button panel without overlapping, and that cut text ends in an ellipsis. A VCL test should pin the centring order.